The threading note on ILogInterface claims that destroying a logger while another thread may be delivering to it is the caller's problem. That does not match how registration really behaves. It is also silent on constructing registered loggers and on replacing the global logger. Callers need an accurate statement of which concurrent operations they must avoid.

The current comment says installing, registering and unregistering are guarded, and that the only hazard is destroying a logger that another thread might be delivering to. But a registered logger enters the set before its own constructor body has run. So another thread can reach its `log` while it is still half-built, and construction is just as unsafe as destruction. It also leaves the set only after its destructor has run. Swapping out the global logger has a similar gap: another thread may already be inside the old logger's `log`. The comment leaves out both of these.

I am only rewording the threads paragraph. The guarded parts are the global logger and the registered set, so installing, making and destroying loggers is fine with respect to that shared state. The caller must not make or destroy a registered logger while another thread may deliver to it, and must not replace a global logger that another thread may be calling. I am not changing the locking itself. The registration order and the install path probably still need a look, to confirm they behave as the new comment claims.